Two audio backends each keep their own copy of the bookkeeping for the one-module audio library: whether the output is open, whether a module is loaded, the module handle and the last error code. The web port even hard-codes the handle as 1. Both backends should check calls in the same order and report the same error codes from one shared definition, so they cannot drift apart. The unused start error code should go.

Today OpenmptAudio tracks initialised_ and lastError_ and keeps moduleHandle in an anonymous namespace. WebPort carries audioReady, moduleLoaded and audioError and compares handles against a literal 1. The checks are written out twice. Init comes before the file status, which comes before the handle. They already differ in small ways: OpenmptAudio's play tests module_ for null where the web port tests a flag. I want one small state type next to audioFileError in the shared header. It holds open, loaded, error and the handle, with helpers for each precondition. Each backend runs its checks first and does its own device work only when they pass. I keep it a plain struct with public fields, not a base class. That way openModule can still write into error by reference, and the silent library can return the handle constant. The web port's silent mode still skips the file check, but only once open, so loading before init still reports audioErrorInit.

audioErrorStart has no users, so I drop it. I still need to grep for references. OpenmptAudio's free probably needs to call close so a later play fails, and that needs a look. Tests should cover several cases. A second init gives audioErrorAlready. A load before init gives audioErrorInit. A bad file keeps its file error. Play with a wrong handle, or before any load, gives audioErrorHandle. Any successful call resets the error to ok.